Mesh loading only recognises the native vtrm format plus a fixed handful of Assimp formats (obj, stl, ply, 3ds, gltf, glb). Many other model files that the linked Assimp can already read, such as OFF or DirectX .x, are refused because their extensions are unknown. Every extension Assimp can import should be accepted, described by the importer's own name.

Right now `MeshFormats()` returns an empty function-local list. Formats reach it through static initializers: one here registers "vtrm" via `RegisterMeshFormat`, and one in the Assimp importer file registers six hard-coded extensions. Which formats exist therefore depends on a hand-written list, not on what the linked Assimp build supports. I want the registry to be complete the moment it is created. So the static list becomes a lambda-initialised value: it adds "vtrm" first and then calls `AddImportedMeshFormats`, which asks Assimp for its importers. The named subclasses keep their own extensions, and every other extension maps to `TGLAssimpVectorFile`. Building everything in one place avoids depending on static-initialisation order across files, and the list follows the Assimp build without edits.

The classes still have to be findable by name. The old registration probably did that as a side effect, so I keep a `TClassRegistration` for `TGLVTRMVectorFile`, and the importer file does the same for its classes. Tests should check that .off and .x files load with the expected vertex and face counts. They should also show that the formats that loaded before still load and that node transforms are still applied.